Several page actions are matched to the engine's follow-up request only if that request arrives within a fixed time: one second after a frame announces a call such as window.print, or that it is about to ask whether it may be left, and one minute for a waiting print-over call. When a page's handler or script runs longer, the engine's request is treated as unannounced. A user-activated leave-page question from another site is then answered "leave" unasked, and a service document loses its own dialog or print. These requests should be matched however long the page takes.

Right now `announced_call` takes the innermost entry in a call list only if it is unused and no older than `kCallMicros`, which is one second. `on_leave_question` looks at the last entry of `core.leaving` under the same one-second limit and then clears the whole list. `on_print` also drops queued print-over calls older than `kPrintMicros`, sixty seconds, before it consumes one. Each of these clocks stands for "the request follows at once". That is not true when a beforeunload handler or a script around window.print does heavy work. The engine still sends its request in order, between the announcement and the call's end, or right after the document's handlers return. Only the wall-clock gap grows. So the time limit is the wrong test, and ordering is the right one.

I will drop the time checks completely instead of raising the limits. Any limit I pick can be beaten by a slow enough page, and the order of messages already tells me which call a request belongs to. `announced_call` becomes "innermost, not yet used". For leaving, a list is no longer needed. Only the latest announcement can own the next question, because the engine asks each document in turn before the next is announced. So `core.leaving` becomes a single optional value. It is replaced on each announcement and reset when the question is taken. In `on_print`, the queue of print-over calls stays as it is, minus the expiry. Its size is still capped by `kKeptPrints` where the calls are pushed.

This reaches past this file. The declaration of `WindowCore::leaving` has to become an optional. `kKeptLeaving` and the push into a list for the leaving message go away. `FrameCall` loses its timestamp, so `announced` stops stamping it. The same clock-based matching exists for window openings and load downloads, and it should go the same way so the behaviour stays consistent. One edge case needs a look: an announcement the engine never follows with a question. With no clock left, it lingers until the next announcement replaces it. Elsewhere, the announced call is probably removed when it ends.

Tests should cover four cases. A beforeunload handler in an activated frame of another site that busy-waits well over a second must still get our dialog. A service document in the same situation must still get the engine's dialog. A window.print reached only after a long script must still be let through. A print-over call that waits longer than a minute must still be consumed by the next print request.